Report text gets cut off when a value is long. A long driver version, marker name or other string from a log or trace loses its tail in the summary, the frame CSV and the frame-interval plot. A CSV row can lose its newline. An SVG element can lose its closing markup and break the picture. Every piece of report output should keep its text whole, whatever the length of the strings in the input. Logs and traces come from machines we don't control, so a long field must not quietly corrupt or shorten what the report says.

Every formatted line in this file goes through a fixed stack buffer and std::snprintf, and the result is then appended to the output string. framesCsv formats each row into a 512-byte array. frameIntervalSvg reuses one 512-byte `line` for the heading, each plot's frame and caption, every circle, and the "more parks and wakes not plotted" note. The `sentence` helper writes into 256 bytes and returns that. snprintf never overruns the buffer, but it truncates without any warning. Whatever passes the limit is simply gone: the trailing "\n" of a CSV row, or the closing `</text>` of an SVG caption.

Most fields are numbers and fit easily. The strings come from outside, though. In the plot caption, `events[e].name` is a marker name taken from the trace. The frame row carries several preformatted strings. `sentence` is probably fed log values such as the driver version, and 256 bytes is not much for a sentence that embeds one. A long value gives a shortened sentence in the summary and, in the SVG case, markup that no longer parses.

I could make the buffers larger, but any fixed size is a guess that a hostile or odd log can beat. I could also check snprintf's return value and retry at every call site, but that repeats the same logic many times. The shared Svg::add already has the same pattern with a 1024-byte buffer. So I want one helper that formats straight onto the end of a std::string at whatever length the result needs, plus a companion that returns a new string. I'll put both in a shared text header next to the other report text routines, use them here, and also use them in Svg::add through a va_list variant. Then `sentence` reduces to returning the formatted string, and the `line` and `row` buffers go away. Each call site becomes one append to `out`, with the same format strings and arguments as before, so the output is byte-identical whenever nothing was truncated.

There are details to get right inside the helper. The va_list variant has to va_copy before measuring and again before writing, because a va_list can't be consumed twice. It has to handle a zero-length result and a negative return from vsnprintf without corrupting the string. It should write into space reserved in the target, so there is no second temporary buffer. The helper also needs the printf format attribute so the compiler keeps checking these format strings as it did with snprintf. `sentence` is a variadic template forwarding `args...`, so its own format checking probably depends on that attribute reaching through; I'll look at what warnings the build gives.

Other files probably build text the same way. The summary and the HTML page's run table are where a long driver version would show up. I should search the report code for other char arrays passed to snprintf and convert them in the same pass, or a long value will just get cut somewhere else.

Tests should feed input longer than any old buffer, for example a driver version of over a thousand characters with a recognisable end marker. They should then check that the end marker appears intact and is followed by the text that should come next: the closing table cell on the page and the "; mode" that follows in the summary. For this file, a marker with a very long name should still produce a frame-interval SVG that parses as XML and contains the full name, and a frame CSV should still have one newline-terminated row per frame.